When a save is stopped before it writes its journal, it can leave behind extra hard-link names of the document's current files (the names under which a save keeps the previous version). The next save does not recognise such a name as simply the previous file. It handles it as an unrelated leftover that blocks the kept-version name. A later save, or one interrupted at any point, should instead treat that name as its own kept version. Every opening should read one whole version without extra prompts, and a finished save should leave nothing stale beside the document.

Today `GarderAnciens` queues both `f.cible + SuffixeAncien` and `f.cible + SuffixeAncienProvisoire` with `Trouver`, as things an earlier save left that should go once this save is whole. It then sets `e.nomGarde` to the `SuffixeAncien` name. When there is a previous version, it asks `NomLibre` to clear that name and fails the save if it cannot. Further on it checks whether something is `Pris` in the way of `nomGarde` or the copy name. None of this asks what the leftover actually is. After a save killed before its journal, the `SuffixeAncien` name is often just a second hard link to the very file at `f.cible`, which is exactly the version this save wants to keep. Treating it as a stranger to clear probably leads to a refused save or to a name the journal never learns about. A kill at the wrong fsync would then leave a stale name that outlives later saves.

My approach is to recognise that case and adopt the name. I will add a per-entry flag, `gardeTrouvee`, set when there is a previous version, `Infos(nomGarde)` is the same file as `Infos(f.cible)`, and the name is `Amovible`. For such an entry I skip the `Trouver` on that one name, though the provisional name is still gathered. I also skip `NomLibre`. Instead I mark `f.cible` as `ancien` and the found name as `garde` through `MarquerSecondNom`, so the journal records it like any other kept version. If either mark is missing, the save fails like the other marking failures. I prefer this to deleting the link and making a fresh one: the link already is the kept version, and removing it only opens a window where a kill leaves less than before.

Failure paths must leave the found name where it was. `SupprimerGardes` therefore has to pass over entries with `gardeTrouvee`, or an early failure would delete a name the save did not create. In `Annuler`, after `Classer` an entry with `gardeTrouvee` still in the `Precedent` state should not have `gardeLa` set, so `Defaire` does not treat the found name as the save's own to remove. The undo can also rename the kept version back onto the target. In that case the second name is gone, so after a successful `Defaire` I re-link `e.cible` to `e.nomGarde` whenever that name is free. This returns the folder to how the save found it. If `Defaire` fails, the journal stays as before.

The header needs the new field on `Entree`, defaulting to false, with a comment saying it belongs to a save. I should also check whether journal writing and reading carry the field across a restart. That is probably needed for recovery after a kill, and it needs a look.

The test should build the stopped-save state by hand: hard links under the `.vold` names for two of the files plus a stray `.vtmp`. It then kills a save at each fsync in turn. After each kill, the first opening must give either the old or the new version whole and the second the same with no dialog boxes. The save must report -99 when killed, and a following save must leave no trace of any save in the folder. The loop ends at the first run that completes, which must read the new version.